The stop test only asserts that each wait ends within 30 seconds of Stop, so a run shows nothing about how quickly each kind of wait actually reacts. We want the real per-wait latency after the stop visible in the test output, so regressions and slow waits can be spotted.

In StopEndsEveryWaitWithTheUserAbortAndCleanUpStillWorks, I take a steady_clock timestamp before B.Runner->Stop(), wait up to 60s for the run to finish, and then only check that the elapsed time is under 30s. That bound is deliberately loose, so a wait that takes several seconds to notice the stop passes just like one that ends at once, and the number is never reported. I want to keep the assertion but also print the measured time for each wait, since the test is a TEST_F that covers every wait by its description.

I'll hold the elapsed time in a std::chrono::duration<double>, which gives fractional seconds, and use it both for the printf and for the existing EXPECT_LT against 30s, so the comparison stays the same. I'm choosing printf over gtest's RecordProperty because I want plain, aligned console output. The wait string is a C string, so %-45s lines the rows up. This needs <cstdio> included.